The stretch-blit tests read bitmap pixels back through two helpers on the test `Canvas`, one for a row and one for a column. They are near copies of each other: the same loop, walking the other axis. One test even builds a whole row just to index a single pixel. I want one way to read a straight run of pixels that covers both rows and columns. Single-pixel checks should read that pixel directly. The expected values in every assertion must stay the same, so the tests check exactly what they check today.

Right now `Canvas` has `Row(int y)` and `Column(int x)`. Each builds a `std::vector<int>` by pushing `at(x, y)` inside a loop. `Row` runs x from 0 to `w_`, and `Column` runs y from 0 to `h_`. The only difference is which coordinate moves and which bound stops it. Three tests use them. `HugeAndZeroExtents` uses `Row`, once as `Row(0)[4]` to get one pixel. `OverlappingCopyWithinOneBitmap` compares whole rows. `StretchDIBitsMeasuresBottomUpSourcesFromTheBottom` compares column 0 against `row.column` for each table entry.

There are two ways to fix the duplication. One keeps `Row` and `Column` as thin wrappers over a shared private loop. The other replaces both with one public walker that takes a start point and a step. I prefer the single walker, `Line(x, y, dx, dy)`, because it is what the two helpers already are with fixed arguments. The call sites stay readable: `Line(0, y, 1, 0)` is a row and `Line(x, 0, 0, 1)` is a column. A one-line comment on the helper will say so. The loop condition checks `x < w_ && y < h_` and steps both coordinates. A row walk stops at the right edge and a column walk at the bottom edge, as before. A diagonal would also work without extra code, though no test needs one yet.

The `Row(0)[4]` case should not use the new helper. Building a vector to read one element hides the intent. Since `at(x, y)` already exists on `Canvas`, `dst.at(4, 0)` says exactly which pixel the comment about the middle of the huge extent refers to. This makes the same point as the neighbouring file, where a select/read/restore sequence shrinks to one `GetPixel` call on a memory DC. Readbacks in these tests should be as direct as possible.

I also need to check edge cases. The walker has no lower-bound check and no guard on the step. A zero step in both directions would loop forever, and a negative step would walk below zero and index out of range. Every call I am writing starts inside the bitmap and uses a step of 1 on one axis and 0 on the other, so neither problem comes up here. I will not add validation just in case. A start at (0, y) with step (1, 0) yields exactly `w_` values, which matches what `Row(y)` returned. A start at (x, 0) with step (0, 1) yields `h_` values, matching `Column(x)`.

Beyond the helper, the rest of the work is rewriting the call sites. The two `Row` comparisons in the overlapping-copy test become `Line(0, 1, 1, 0)` and `Line(0, 2, 1, 0)`, and the later row-0 check becomes `Line(0, 0, 1, 0)`. The zero-extent check in `HugeAndZeroExtents` becomes `Line(0, 0, 1, 0)`. The bottom-up DIB loop becomes `Line(0, 0, 0, 1)`, and it still appends the row index as the failure message. After that I should search for any other use of `Row` or `Column` on this `Canvas` that would stop compiling.

For verification, no expected vector changes. Each comparison should pass on the same literals as before: `{20, 10, 11, 12, 13, 14}`, the five 1s, and the per-row column tables. Getting the same results is the evidence that the new helper reproduces the old two exactly. If any expectation breaks, the argument order or an edge bound is wrong, not the blitter.